A screen reader only announces a swatch's number and colour, so a blind user cannot tell which swatch the next colour capture will write into. Sighted users are getting a visible mark on that slot. The spoken name of that swatch should say the same thing, for example by adding "，下次取色存到这里".

Today swatchAccessibleName builds "颜色 N：#RRGGBB", or "空" for white, from the index and colour alone. The accessible interface's text() passes only m_index and m_view->model()->color(m_index). Nothing in that name reflects ColorBoxModel::captureTarget(). I'll add a captureSlot flag, defaulting to false in the header so that existing callers and tests keep their output. text() sets the flag when box->captureTarget() equals m_index. I append the phrase as a third placeholder, passing the value and the suffix in one multi-arg arg() call. That keeps a literal "%" in the value from being reinterpreted.

Because the name now depends on the capture slot, SwatchView must send a NameChanged event for both the old and the new slot when the target moves. I'm doing that in showMarks. A test should pin down the exact strings with and without the flag, including the empty case "颜色 5：空，下次取色存到这里". It should also check that the default matches the old output.